When the game goes full screen, it only sizes itself to cover the whole screen. It never asks the window manager for full screen. A dock or panel that keeps itself above other windows therefore stays drawn over the game, even while the game is in front. Full screen should be a real full-screen state that the window manager knows about, so such panels make way while the game has the focus. Leaving full screen, minimising and restoring, the boss key and the tray hide/show should all keep the window manager's state in line with the game's layout. The geometry after each of these should still be the one the layout gives.

Today applyLayout computes a rectangle from m_layout.geometry, using the screen geometry, the available geometry and the restored geometry, and calls setGeometry with it. That is all "full screen" means to the window manager. The window is a normal window the size of the screen, so a dock with keep-above stacks over it. I want the layout that really is full screen to carry _NET_WM_STATE_FULLSCREEN. The full-screen mark can also be kept in a restored or maximised layout, and those layouts have their own geometry. So the layout state needs its own question, isWindowManagerFullScreen, which is true only for Layout::FullScreen. I can't reuse the fullScreen flag, because that also covers the kept-mark cases.

In applyLayout I set the window state before the geometry, and I skip setGeometry entirely while in full screen. Setting a geometry on top of a full-screen request makes Qt drop the state it just asked for. On the way out the order matters too. If the full-screen flag is cleared after the new geometry, the window manager's own restore to its pre-full-screen place undoes the geometry the layout wants. A small setFullScreenState helper flips Qt::WindowFullScreen only when it differs, so calling it again is harmless. The debug line should then print the target rectangle rather than geometry(), since in full screen geometry() is not what was asked for yet.

The simplest route would be showFullScreen and showNormal, but they fight this model. showAndRaise and toggleBossKey currently call showNormal when minimised, and that would throw away full screen. Both instead clear just Qt::WindowMinimized through an unminimize helper.

Hiding is the awkward part. The window manager forgets full screen when the window is unmapped, as happens with the boss key or the tray. I reassert the state in a non-spontaneous showEvent, which Qt delivers before the map. There is also a race: a show that arrives before the window manager finishes the hide gets mapped without full screen. So changeEvent, on a spontaneous state change while visible and not minimised, asks again with the layout's answer. The layout is the authority. The existing refit-timer branch for leaving minimised while maximised stays as it is.

Tests should pin down several things. The layout-look table needs a new column for isWindowManagerFullScreen: true only for the plain full-screen case, false for the kept-restored and kept-maximised marks. A window test should start a dock that keeps above and enter full screen. It should then check that the game carries _NET_WM_STATE_FULLSCREEN, covers the screen geometry and stacks above the dock. When another application takes focus the dock comes back over the game, and reactivating the game covers the dock again. A second test should walk every way out of or through full screen: the key, the boss key, the tray, and minimising. For each it should check that the window manager's state follows the layout and the geometry matches the layout's.